When the recorder fails to write to its capture file partway through a run, it reports this through a callback that the caller must pass when starting the recorder. If no callback is given, the report is lost. The message is also a bare line with a hard-coded program prefix, not part of the tagged, levelled notes that the rest of the output uses. The recorder's write failure should come out as a normal note, tagged as coming from the recorder and marked as a problem. Callers should no longer need to pass anything for this.

Today `startRecorder` takes a `RecorderNote` function pointer and keeps it in `recorder.note`. `say` forwards text to it, or drops the text if it is null. `sayWriteFailure` fills a 400-byte buffer through a `TextBuilder`: "tolvane-headless: cannot write to the capture", then the path, then `strerror`, then the advice. The comment says it is called once, because nothing more is written after a failed append. The result is that the recorder has its own reporting channel with its own prefix, and it goes silent whenever a caller passes nullptr.

I want to send it through the shared note facility in protocol/output_note.h instead. I'll call `sayNote` with source "recorder" and `NoteLevel::problem`, and format the path and error in the same call. That removes the callback type, the stored pointer, `say`, `noteSize` and the manual buffer. I keep the wording after the prefix the same, so only the framing changes. I could keep the callback and just default it to the shared note, but then there would still be two paths for the same message. One of them would be reachable only by callers that bother to supply it. I also need to check how `sayNote` handles a long path. `recorder.path` can be up to 512 bytes, so truncation should stay graceful.

The header comment and signature change to `startRecorder(const char* path)`. Every caller has to drop its note argument, so I still need to look for those. A test should fill or break the capture file during a run. It should then check that exactly one note arrives, tagged "recorder" at problem level, naming the path and the system error. It should also check that the bridge keeps going and that the lines already recorded are whole.